The comments on the Session class, which holds one window's document, have grown too long. Almost every member has a paragraph that says again what the class comment already says or what the signature makes plain. One of them is also ungrammatical: keepUnsavedSoon reads "Has the recovery file brought up to date". I want the header to read quickly. The class comment should keep the promise that every count reaches data.txt once or stays offered in a recovery file. Each member's comment should say only what a caller needs. No behaviour should change.

The class comment is two paragraphs. The first lists what the class holds: the base, the tables, the lists reset since, the changed flag and the recovery file. It adds that every decision is made here and the window only shows and asks. The second states the guarantee. I can fold both into one block of about five lines without losing the guarantee, because that sentence is what a reader of this class most needs. The constructor and destructor comments get the same treatment. The destructor's note that it waits for the recovery file's writes and leaves the file fits on the same line as the declaration.

Most of the member comments say one thing in two ways. The step comment explains that it returns whether the count changed and also that it sets the changed flag either way. The isChanged comment already says every list command sets the flag, so step can drop that. The save comment ends by saying the changed flag is the caller's to clear. The shorter isChanged wording, "cleared by Save", has to mean the user's Save command and not save() itself. I need to make sure that reading still holds, because a caller who thinks save() clears the flag would leave a window marked changed.

The leftOffers comment currently says two things I am tempted to cut: that another computer's files are never offered, and that files holding nothing are deleted. The "this computer's windows" wording already carries the first, and "that hold nothing" can go into the same sentence as the other deletions. The answer comment loses its detail that restore merges against the window's tables now and returns what was and was not placed. "Merges its counts into the window as a save would" keeps the important part. The return type, Applied, carries what was placed, and preview already says what restoring would do. The decline comment becomes "the user keeps no unsaved counts", and it keeps both outcomes and the failure case, since a caller must report that failure.

I could move these explanations into the source file next to the definitions instead of deleting them. The header is where a caller looks, though, and the detail I drop mostly repeats the class comment or the types. The reasoning that matters to someone changing the code, such as why a recovery file is deleted or kept, probably already sits at the definitions. I will check that before deleting anything that is not stated elsewhere.

Nothing here changes code. The declarations, defaults and inline bodies stay exactly as they are: batch().empty(), m_recovery->path(), and the league choice between m_tallies.leagues and m_tallies.events. The same trimming is happening in the file-helper source, where the comments on the size limit, the hold wait, opening without blocking, heldElsewhere and keepOwnerAndMode get shorter. The nearby code work is separate and must not leak into these comments. That work includes replacing the ambiguous check with one that compares the batches the logs hold, and the start-up check that now calls checkReplaceable. In particular, the save comment should not promise anything about when an entry is written.

Because only comments change, the existing tests should pass as they are. The test to run is the whole suite plus a build, to catch a stray comment marker that swallows a declaration. I will also reread each new comment against its function to check it claims nothing the code does not do. The points to check are that keepUnsavedSoon really works on another thread, and that start writes data.txt only where the merge adds counts.